When the Linux daemon stops on a signal, or its service thread ends, the process exits at once and runs no destructors. Any Unix socket file the service bound is left on disk. A client that finds the stale file takes it for a running service. The files this process still owns should be removed on those exits. Files that a later server has replaced must be left alone.

Today, apart from a failed listen, the socket server removes its file only in closeListener, which the server object itself calls. Before unlinking, it checks that the file on disk still has the device and inode recorded at bind time (mFileDevice, mFileInode), so it never deletes a file a later server put in its place. The daemon ends through std::_Exit so that static destructors do not run under threads that still use what they destroy. That skips closeListener entirely and leaves the file behind. I can't make the exit path run destructors, so I need a static entry point that reaches every live listener. I'll keep a process-wide set of servers that currently own a file, guarded by a mutex. Both are heap-allocated and never freed, so they outlive every server. I'll split the owned-file check out of closeListener into removeOwnFile so both paths use the same device/inode guard.

listen registers the server under the lock at the moment it sets mOwnsFile. closeListener erases the server and removes its file under the same lock. This way removeSocketFiles cannot race with a server that is closing or starting. The static call removes the files but leaves the servers themselves as they are, and it clears the set. The daemon's exit paths need an endProcess helper that calls removeSocketFiles before flushing and _Exit. A test should check three things. A bound server's file disappears after removeSocketFiles. A file that was replaced by another bind survives. A server closed earlier is not touched again.